The main window's source file does too much. Besides laying out the window, it also holds every step of adding, editing and deleting groups and resources from the toolbar menu. It builds the About box by hand, and it wires up the Undo/Redo menu entries, their shortcuts and their changing labels. That makes the file long and hard to change safely. I'd like these three concerns to live on their own, outside the main window. The main window should only hand off to them. Users should see exactly the same dialogs, messages, shortcuts and menu labels as now.

Right now DlgMain handles three unrelated jobs inline. Toolbar1_ButtonMenuClick defines two lambdas, editGroup and editResource, and then a long chain over the keys AddGroup, EditGroup, DeleteGroup, AddRes, EditRes and DeleteRes, before it reaches the Hours/Days/Weeks branch. mnuHelpAbout_Click builds a QMessageBox with the Watch icon, the version number, the database path and the program folder. BuildCommands creates the BookingUndo, sets Ctrl+Z on mnuBookingUndo and Ctrl+Y plus Ctrl+Shift+Z on mnuBookingRedo, and refreshes the labels through UpdateUndoEntries. That refresh runs on BookingUndo::Changed and whenever the Booking menu is about to show. None of this depends on how the window is laid out, yet it all sits in the same file and pulls in DlgGroup, DlgResource, IconFactory, ProgramFolder, QMessageBox and QDir.

I'll give each concern its own small unit under ui/main, like the existing MainCommands and TransferCommands. The About box becomes a static Show taking the parent widget, and mnuHelpAbout_Click keeps its Trap around that call. The definition commands become a Run(DlgMain&, key) that returns true when it handled the key, so Toolbar1_ButtonMenuClick tries it first and returns early. Otherwise the call falls through to the view-type branch. The undo wiring becomes an object that owns the BookingUndo. It takes the command set, the Booking menu and a parent, and exposes Run(back). UndoRedo keeps its busy scope, toolbar disabling and reselection of the current resource, and only hands the actual undo or redo to that object. I prefer this to simply splitting DlgMain's methods into a second source file. Separate units cut the includes and make each piece testable on its own.

The definition commands need things that are private to DlgMain today: EnableToolbar, ShowGroups, ShownGroup, ShowResources, SelectedGroupId, m_cbGroup and m_sched. I still need to decide whether to grant friendship or expose narrow accessors, and that needs a look at how MainCommands and TransferCommands already reach into the window. The header swaps the BookingUndo forward declaration and member type for the new undo type, and drops the UpdateUndoEntries declaration. The includes that the main file no longer uses come out. ColourUtil, QDateTime and ClsResource look unused too, but I'll let the build confirm that, and put back anything still referenced.

Behaviour must stay the same. A cancelled group edit still calls ShownGroup so the shared group record matches the shown one again. After a successful edit it calls ShowGroups with the new GroupId. AddRes with an empty group combo still raises a critical error rather than a warning. EditRes and DeleteRes still refuse when CurrentRow is below 1. EditGroup still warns "Unable to edit group!" when loading fails. The undo object must still show Problem() only when the operation fails and Problem is non-empty. The entry labels still read "&Undo" or "&Redo" followed by the action text, and the entries stay disabled when that text is empty. The aboutToShow refresh matters because another database may have been opened meanwhile, so that connection has to move along with the rest.

One ordering detail matters in BuildCommands. The undo object must be built after m_commands has its menu entries. It must also set its own labels once at construction, as the old code did with its trailing UpdateUndoEntries call. Run has to return false for Hours, Days, Weeks and every unknown key, or the view-type switch would silently stop working.

A test should drive each definition key and check that the same dialog or confirmation comes up and the same reload follows. It should also confirm that Hours/Days/Weeks still write TimeType. For undo, it should check the three shortcuts, the labels and enabled state after a booking change and after an undo, and that a failed undo with a problem text produces one warning. The About box should still show the version, database path and program folder.